In this test file, the MrProg lines-and-colours test sits between the run-options validation tests and the time-of-day settings tests. It splits two related groups about options and their limits, so the file is harder to read. The MrProg test should come after those groups, near the end of the anonymous namespace. Its checks must stay exactly as they are, and no test behaviour should change.

Right now the file opens with the RunOptions validation tests. The last one, ValidationNamesWhatIsWrong, looks for text such as "\"12a\" is not a whole number". Then MrProg.LinesAndColours breaks in. Only after it come the TimeOfDaySettings tests, which check declared start values against a default RunOptions and check which values ValidateRunOptions refuses. Those two groups are about the same thing, and the progress-colour test between them cuts that apart. That split is the whole problem. Nothing is wrong with how the test behaves.

I will move MrProg.LinesAndColours, unchanged, to sit after TimeOfDaySettings.OutOfRangeValuesAreRefused and before the namespace closes. I could also split it into its own file, but that means build changes and is more than this needs. Reordering inside the file keeps it to a simple cut and paste.

The body must stay the same line for line. It asserts that zero gives no colours, 50 gives 336 entries, and 100 gives 673. It checks the front colour is (0, 128, 128). It checks the back colour has red 128 and blue 0. It checks entry 335 has red 64, with the note "128 * 336 / 673 = 63.9". It checks that 250 is clamped to 673. Each test builds its own values, and none of them share state. Moving one should probably only change the order the tests run and report in, not whether they pass. I still need to check that nothing outside this file relies on test order or on a filter position.